When group attributes are requested for a user, the code fetches the user's group list and then makes one extra request per group to read that group's attributes. Users in many groups cause many round trips. When the server supports it, the attributes should come back with the group list in a single request. Older servers must keep working as before.

Today ReceiveUsersGroup always calls the `/users/{id}/groups` endpoint with no query. If any_groups is asked for groups_attributes, it walks that list and calls ReceiveGroupsAttributes once for each GROUP_ID. The server can return full group representations, with attributes and role mappings, when `briefRepresentation=false` is passed. So I give ReceiveUsersGroup a `full_form` parameter that appends that query, and I default it to false so other callers keep their current behaviour. any_groups then asks for the full form exactly when attributes are wanted, and does one fetch that serves both the groups and the attributes outputs.

A server that does not know the query returns the brief form. I therefore keep the per-group fallback: UsersGroup records optional attributes and a role-mappings flag, and full_form() decides for each element whether its data can be reused or must be fetched. A test should pin the decoding. Brief records with path and subGroups, and records whose fields are null or of the wrong type, must count as brief. A present attributes object, a realmRoles array or a clientRoles object must count as full. Attribute values must be preserved.